When a map file is damaged, the error message today is always "corrupted XML on line N" followed by the parser's raw English error string. A file that simply stops too early, for example when it is truncated, should instead be reported as incomplete, ending prematurely at that line. Other XML damage should name both the line and the column, so the user can find the broken spot.

Right now `fail()` keeps any semantic error it already has. If it has none and `xml_` reports an error, it builds one generic Czech message from `lineNumber()` plus `errorString()`. The string from `errorString()` comes from QXmlStreamReader and is in English. It also says nothing helpful when the file is just cut off. I'll separate the cases by `xml_.error()`. `PrematureEndOfDocumentError` gets its own message saying the file is incomplete and ends early on line %1. Every other XML error gets "poškozený zápis XML na řádku %1, sloupci %2" using `columnNumber()`, and the English string is dropped. When there is no XML error, the plain "not a valid map file" message stays.

The tests need to change too. Removing `</world>` must now produce "je neúplný, končí předčasně". Replacing `<name>` with `<name><` should hit the malformed-XML branch on line 3. These two cases pin down both new branches. Any translations of the old string will probably need a look as well.